Row heights and column widths saved to a workbook read back wrong when the program runs under a locale whose decimal separator is a comma, such as Turkish. A height of 25.5 comes back as 25, so the layout code raises rows again. Reading these values should not depend on the user's locale, and a test should guard this on a Turkish locale.

Writing is already locale-independent, because values go out through std::to_chars. Reading is not. RowHeight and ColumnWidth use pugixml's as_double on the ht, width, defaultRowHeight and defaultColWidth attributes, and FontSize in the style table does the same for sz. That path probably goes through strtod, which follows the C locale the window sets from the user's environment. Under tr_TR the comma is the decimal mark, so parsing stops at the '.' in "25.5". Cell values already use from_chars through a local ParseNumber. I plan to move both helpers into a shared XmlNumber header. It will offer an attribute overload with a default and a text overload, plus XmlNumberText for writing, and every as_double call on numeric XML will go through it. That is better than setting the locale around each read, which is global state and not thread-friendly.

The test saves a height of 25.5 and a width of 17.25 under the default locale. It then switches to tr_TR.UTF-8, skipping if that locale is unavailable, and reopens the file. It reads both values, restores "C" before the assertions so a failure cannot leak the locale into later tests, and checks that each value matches to within four ULPs.